Saving a large pixel-studio payload stalls the app because the work happens on the main thread, so frames and input freeze while files are written. The frame timer also keeps firing while the pet is paused, wasting CPU. I want saves to stop blocking ticks, the timer to rest when nothing is running, and quitting to never cut off a save the user already started.

Today `syncUI` evaluates `window.nativeState(...)` directly on `s.webView` and returns early when there is no view. `pause` clears trails, redraws the cat and syncs the UI, but the repeating tick timer started at launch keeps running. `toggle` clears `pausedForSettings` and orders the settings window out by hand. `quit` pauses, closes media and invalidates the tick timer, then stops the broadcast fetcher. Studio saves are being moved onto a worker, and the main thread picks the result up on a later tick. That makes the tick the hand-back point, so two things follow here. First, once `quit` has invalidated the timer, nothing will collect a pending save. So I call `finishStudioSaves` right after that, before the broadcast shutdown and terminate, so the user's work completes and the worker is gone before the process may end. Second, `pause` calls `letTickSleep`, and `startMode` wakes the tick again, so an idle app stops spinning.

I route state through `pushPageState` instead of evaluating JS inline. It is probably a single place that copes with a missing or not-yet-loaded page, now that the settings window can wait for its page. `toggle` calls `hideSettings` so clearing the flag and hiding stay consistent with the GTK side, which tracks a wanted-but-waiting show. Tests should pin down that pausing lets the timer sleep, that starting a mode wakes it, and that quitting mid-save still writes the files. The benchmarks should measure the two main-thread stretches of a save.